Dates that come back as text from the data store or a grid are not all in the program's own month/day/year form. Gear rows of a report, for instance, hold dates in the ISO form, sometimes with a time after them. These should read as the right calendar date too, and text that is not a real date should still give no date. This matters so those rows get their proper dates.

DateFromGridText lives alongside the database module, so the conversion tests now include DataModule.h to reach it. It is meant to turn grid or store text back into a QDate. It handles the program's form ("06/24/2005") and the short form ("6/4/2005"). It probably does not recognise the stored ISO form that gear rows of a report carry, so those come back as no date. I want it to read ISO dates first. It should skip leading spaces and ignore whatever follows the date, such as a "T07:15:30" time. Handing the whole string to an ISO parser would be too strict about what comes after the date. So I look only at the date part and check that its year, month and day positions are digits.

The edge cases are the ones a loose parse would let through. A day that does not exist (February 30), month 13 and year 0 must give an invalid QDate, not one that rolls over. Something ISO-shaped with a non-digit in it, like "2005-06-1/", must be rejected, and so must empty text. The two existing forms must still read as before. A data-driven test over these rows pins all of it down, comparing against QDate() where no date should result.